The load and save benchmark reports misleading numbers. Inside each round, the whole-file edit for the "every record edited" save comes right before the next round's load. So the load median quietly includes the cost of throwing away all the edited entries. The medians also rest on few rounds, and the printout does not say how many rounds were used. The column labels and numbers in the summary do not line up either. I want the load and plain save figures free of the edit's cleanup cost, and steadier medians whose round count is printed. The source should also follow the project's updated formatting style.

Today `run` generates a file, checks that `Charge_qvr` loads the expected `nb_fiches`, and then runs a loop of `rounds` iterations. Each iteration times a plain read, the writes, the load and an ordinary `Enregistrer_fichiers` save. At the end of the same iteration it overwrites line 7 of every record in `table_fiches` with "Jardinerie %1" and times a second save into `t_save_edited`. The medians of those vectors then feed the printed ratios against the plain read and write.

The problem is ordering. After the edited save, the next iteration's load replaces the table. That probably frees every one of the freshly built `QString`s that replaced the shared originals. Any round but the first therefore charges that deallocation to the load timing. The load-to-read ratio then looks worse than the loader really is, and the extra cost has nothing to do with parsing.

I'll stop the first loop after the ordinary save. The edited-save measurement gets its own loop with the same number of rounds. Each pass of that loop calls `Charge_qvr` without timing it, edits every record, and then times only the save. The untimed load still frees the previous pass's edits, but that cost now lands outside every measurement. I considered adding an untimed reload at the end of the original loop body instead. That keeps one loop but leaves the timed and untimed work interleaved and harder to read. Two loops make it obvious which phase each vector measures. A comment will explain why the edited rounds stand apart. The second loop's `Charge_qvr` result goes unchecked. The file was already verified to load at the start, so that is acceptable here.

The round counts are too low for stable medians on the small file, so they rise from 7 and 21 to 9 and 101 for the large and small sizes. Both stay odd, so the median is a single middle sample rather than an average of two. The big file is expensive per round, so it only gets a modest increase. The header line will print "median of %d rounds" so a reader knows what the figures summarise. I'll also fix the summary's alignment. The save column used `%7.2f` while the others used `%8.2f`, and the label columns were padded unevenly. Every timing column will now use the same width and matching label padding.

The rest is formatting. The project is moving to a style that keeps short `if` bodies on the same line and wraps long calls by breaking after the open parenthesis. That style wraps `QTest` stream rows one operand per line and puts one-line function bodies on their own lines. It reaches the test data and helper files too, so I'll apply it here consistently. The touched sites are `plain_read`, `plain_write`, the load check in `run`, `main`'s environment and size defaults, the long `set` and `append` calls in `generate`, the median declarations and the `printf` calls. None of these should change behaviour.

There is no unit test for a benchmark. Running it with both default sizes is the check: the header should state the round count, the numbers should line up, and the load median should be read on its own terms. The edited-save median should be comparable to before, since that phase still times only `Enregistrer_fichiers` after a full edit. The existing record codec tests must still pass after their reformatting, because their data rows keep the same values.